When the boot loader is asked to send a firmware file it cannot use, it refuses without talking to the sign, but nothing says why. A missing file, a line whose checksum is wrong and a file far too large to read all look the same. Each refusal should give the file's path and what is wrong with it, so the user can fix the file.

Today SendFirmware returns false for a hex file with a bad checksum and for a file that does not exist, and the sign gets no commands. The only signal is the boolean. I want the loader to keep a failure text that starts with the path, then "cannot be sent: ", then the reason. For a bad line that means the line number and that its bytes do not sum to 0. For a missing file it means "the file does not exist". An oversized file should also be refused and named that way, with its size in bytes set against the limit of 67108864. This matches the configuration and language loaders, which now keep "not found" for a file that is absent and say "cannot be used" with the real reason otherwise.

The size check has to come before the file is read. The test makes huge.hex sparse with resize_file to 200 MiB, so reading it whole would be wasteful. The size should probably come from the filesystem. The test loops over all three cases on one rig, so each failure must replace the last one, and the command log must stay empty for all of them. I match the message as a prefix, with rfind at position 0, so the loader may add detail after the reason. I print the whole text when it does not match.